The main window's file list only half works. A right click on a row does not offer that row's menu. Some of the list's mouse handling works only because the test harness wires handlers the window never binds itself. At the end of the menu row there is also an empty sunken box framing an animation that nothing runs. The window should bind its own list mouse events and stop showing that dead box.

The constructor wires the ListView's OnColumnClick, OnCompare and OnDblClick, but never binds OnMouseDown or OnMouseUp. The test fixture hides this. After creating the form, it attaches the column-click, compare, double-click and mouse-down handlers itself whenever they are missing. So the tests pass while the real window never reacts to a right click on a row. I'll bind ListViewMouseDown and ListViewMouseUp in the constructor next to the others. Then I'll drop the fixture's patching, so the window runs only on the events its own description binds. Patching more in the harness would keep hiding gaps like this one. I still need to check that ListViewMouseUp exists as a member.

Panel_AnimatorBorder is aligned right, 26 wide, with a lowered bevel, around Panel_Animator. Nothing drives the animation, so the user sees an empty sunken box. Hiding the border panel is enough; the inner panel can stay for any code that still refers to it.

The test should right-click the second row and check these things: PopupMenu_RightClick is shown, RightClickItem is that row, and the tree keeps its node. A double click should open the row under the mouse, not the first one, and a double click on empty space should do nothing.